The wage statistics functions return a record that is a Status and a table at once. When a table fails to open, callers still get a half-filled table they can use or show by mistake. Failure and data should be kept apart, with a failed statistic carrying only its message, in the same way the wage set list and the commission reads report theirs.

Today WageStatistics derives from Status and also carries headerRows, columns, earningCount, rowTitles and values. OverallWageStatistics and MonthWageStatistics fill this object, set error and return it early on a failed SelectTables or ReadWageSets call, or with "数据结构错误" when WriteMonthTable fails. On success they set ok. Nothing keeps a caller from reading the columns of a failed result. WageSetList and the commission and month sales results are moving to Result<T> with an error() accessor, so I follow that pattern here. The table becomes plain data in WageStatisticsTable, and WageStatistics becomes Result<WageStatisticsTable>.

The builders fill a local table and return Ok(std::move(s)) or Failed(message). Functions that only need the data, ShowWageStatistics, WriteMonthTable and StatisticsWindow::Show, take the table itself, so they cannot be handed a failure. The window callers check !s, report s.error() and pass *s. ReadWageSets now has to be read through sets.error() and sets->Find. Tests should check that a failed open gives the reason, that a failed month table write gives "数据结构错误", and that successful statistics still fill the grid.